When a user goes back, goes forward or reloads inside a web host, the page the client first opened is fetched again without the session header fields, such as the access token, that it was first loaded with. The engine keeps no page cache, so the server sees an anonymous request for a page that needs the session, and the page breaks after back. Pages in the client's scope should be fetched again with the same session fields they were first opened with. Links followed from a page should still carry none, and addresses outside the scope should still have those fields stripped.

Today sendRequest looks for the SessionScope::kField marker on every outgoing request. When the marker is there, it parses a SessionScope, removes the marker and stores the scope on the WebKitWebPage. For later requests it reads the stored scope back and strips the scope's fields only when the address falls outside it. For in-scope addresses it returns early and does nothing. That is fine for the client's first load, which carries its fields, but a history navigation or reload goes through the engine's history, and that history keeps no header fields. So the refetch of index.do arrives without accessToken.

My fix is to remember, per page object and per address, the field values the client's marked request actually carried. When the marker is present and the scope allows the address, I record each scope field found in the headers under that address. I clear the entry first, so a fresh client load replaces any stale values. Later, for an unmarked request to an in-scope address that is in that record, I put the remembered values back, but only for fields the request doesn't already have. Keying by exact address is deliberate. Replaying the fields for every in-scope request would also attach the token to plain link follows like next.do, which should carry none. The record lives in g_object data on the page with a deleter, so it is freed along with the page, the same way the scope is.

I need to restructure the early return. The out-of-scope branch keeps stripping and then returns, and the in-scope branch now falls through to the replay. I also have to keep the marker pointer alive past its if, because the replay must skip the marked request itself.

Edge cases: addresses that differ only in query or fragment won't match, which is probably acceptable for reloads and history. A client load that lacks a field records nothing for it. A test should log in, open index.do, follow next.do and go back. It should then check that index.do was fetched twice, both times with the session's accessToken, and that next.do carried an empty accessToken.